When a user mistypes an option name on the command line or a keyword in a parameter file, the parser only says the name is unknown. It should also suggest the closest known name, for example "--fields", when the newer message style is in use. A rejected value should likewise name the values that are allowed and suggest the likely intended one. The older, specified messages stay as they are.

Today reportUnknown routes every form straight to showError or reportFileProblem. It passes only the code, the subject, the detail and, for file lines, the line number, so there is nowhere to carry a "did you mean". I plan to build a text::Problem in each case and give it a suggestion. For long words, the Finding can carry a ready-made suggestion, already formed as the user would type it. That lets the command layer supply one it knows better. Without one, closestKeyword looks among the registered keywords that text::unusableKeyword accepts, plus fileKeyword, and the result gets "--" prepended. File lines get the bare keyword, with no dashes. closestKeyword returns empty unless returning() is true, so the specified messages stay unchanged. It runs inside tryAllocating, so an allocation failure just drops the hint.

For bad values I add refuseValue, which fills in expected and suggestion. The allowed words come from choicesOf. It lives in CommandCore today, and it moves here as a static member so both layers can share it; CommandCore then forwards to it. Tests should cover a near-miss long option under today's conventions (the hint appears), the same typo under the old conventions (no hint), a file-line typo (the keyword without dashes), an explicit Finding::suggestion winning over the search, and an empty suggestion producing no hint.